The notice options on the main window (inform, the from-address and subject value lists, attachment flag, write-to-file with overwrite, and the message file name) are handled in several places at once. The check wiring and the window each have their own copy of the loop that reads the combo boxes into code-page strings. The window also keeps mirror fields such as FromAddressText, SubjectText and FileName, which go stale unless something refreshes them. I want these options owned in one place, so that checks, the message log and settings all see the same current values.

Right now `snapshot()` in CheckWiring builds the from and subject value vectors with its own `items` lambda. That lambda looks up `cFromAddress` and `cSubject` by object name and converts each item with `toCodePage`. `cbExecClick` has a near-copy, `joined`, that also calls `JoinValueList` and writes the results into `m_window.FromAddressText` and `SubjectText`. `TmTimer` reads `m_window.FileName` for the message log. That field only gets refreshed when settings are loaded and in `collectSettings`, from `m_eFileName`. So a check cycle can log to a stale file name if someone edits the box and saving hasn't happened yet. The same conversion loop also lives a third time in the window's `joinValueList`/`fillValueList` helpers.

I'm moving all of this behind a notice panel that the window exposes as `noticePanel()`. The panel gives `fromValues()`, `subjectValues()`, `FileName()` and `RebuildValueLists()`, and the window's load and save paths call its `load` and `store`. I could have left the lambdas in place and only read `eFileName` directly in the timer. But that keeps three copies of the code-page list conversion and leaves the mirror strings on the window. Putting everything in one owner removes the duplication, and the panel becomes the single source for both check and persistence.

The checkbox reads in `snapshot()` (cbInform, cbFromAddress, cbSubject, cbAttach) and the `cbOverwrite` read in `TmTimer` still go through `findChild`. That only works if the panel's widgets keep those object names. The tests also look up `eFileName` by name, so that name has to survive too. Once the panel takes over, I probably can't drop `CodePageText.h` from this file. `resetRowImages` and other code may still use it, so it stays. The window loses `FromAddressText`, `SubjectText` and `FileName`. Anything else that touches those fields needs a look. The empty-box case has to behave the same as before: a missing or empty combo gives an empty vector.

For tests, the message-file cases can no longer assign `window->FileName`. They should set the `eFileName` line edit instead and then check that overwrite deletes the file only when inform is on. They should also check that noticed messages are appended to the file named in the box. That pins down that the timer reads the live text rather than a cached copy.